Generating Pascal for a list reads each element's attributes over and over. Comments, the procedure head's constant and variable sections, label attachment and flow tracing all search the same children again by type, tag or attribute name. For large flowcharts this repeated searching is wasteful. Each list should be read once, and every later step should work from that one reading. The generated output must stay exactly the same.

Today the generator's private helpers take the raw TDataObject list. WriteComments, WriteProcedureHead, WriteSection (which compares type names such as "constants") and AttachLabels each walk the list's children and look attributes up by name. WriteProcedure also finds the entry with FindChild(kEntryType, …), and FlowTracer gets the whole list. Every pass pays for case-folded string compares again. I plan to build one ListRows per list inside WriteProcedure, store it in the GotoProgram, and pass it to these helpers. Each row carries an ElementKind, so WriteSection can take a kind and not a type string. WriteCommentElement can take ElementLines, and WriteTextLines can go.

The lookups must match FindChild exactly. Case is folded unless the list is case sensitive, the first match in child order wins, and a missing tag counts as empty. The entry is probably the first "Entry" element, compared exactly in a case-sensitive list. AttachLabel adds "__Label" to the row's element, which can invalidate views already handed out for that element, so I must not keep such views across the call. Tests should show that the output does not change for case-sensitive lists, duplicate tags, lists with no entry (the fatal message plus the partial output), and comments.